The conversion benchmark reports how long each step of loading, exporting and closing takes. It gives no figure for reading the input file as text by itself. Text decoding is changing: a detector is being added and hand-written fast paths are going away. We need to see what decoding alone costs on large inputs, including the one-time cost of the first read and the steady speed after it. Then we can tell whether a slow load comes from decoding or from the rest of the form's work.

Right now the benchmark times the open, paint, export and close steps and prints each in milliseconds, plus the total in process. Decoding is hidden inside the open step. The decoder used to work from a built-in Windows-1252 table and a hand-written strict UTF-8 scan. It now goes through Qt's converters, with uchardet sampling up to kDetectorSample bytes of non-ASCII lines. That probably shifts the cost, and part of the new cost is paid once, when the converters' data is loaded. A single timing would mix that once-only cost with the per-byte rate, so the number would mislead.

After the existing report, I will read args[1] into a QByteArray with QFile. If the file can't be opened I fall back to an empty array rather than failing, because the exit status already reflects the conversion steps. Then I call decodeText on those same bytes five times, timing each call with QElapsedTimer nanoseconds. I print the first run and the median of the five, the middle element after sorting. I also print throughput in MiB/s from the median, with the divisor clamped so an empty or tiny file can't divide by zero. Keeping the first run separate is what distinguishes one-time setup from the steady rate.

This needs platform/textdecode.h, QFile, algorithm and vector. The header comment should describe the extra output line. No test is really needed since this is a benchmark. The check is that the output line appears and that the exit code still depends only on the problems found and on OUT existing.